When the select dialog refuses an output file because an open document holds it, it puts up ALRT_ChoiceNotUsable itself. That skips whatever unusable-choice teller has been installed, so tests and other hosts cannot catch the refusal. The refusal should go through the same path as other unusable choices, with the same name and reason text.

Today TSelectDlog::RefuseDocumentFile turns the spec into a POSIX path. It asks FileHeldByDocument for the holding window and builds the reason with LDocument::SaveFailureReason(kReasonOpenElsewhere, window). It then calls ParamText and UModalAlerts::Show on ALRT_ChoiceNotUsable directly. UNavServicesDialogs already routes its own unusable choices through CurrentTeller() when one is set, so this dialog's refusal is the odd one out. The printout code has the same FileHeldByDocument plus SaveFailureReason pairing. I'll put that pairing in LDocument as one static, HeldFileReason, which returns false when no document holds the path. Both callers then use it.

Rather than making UNavServicesDialogs take a path or a spec, I'll split its existing TellUnusable so the teller-or-alert half takes a ready tUnusableChoice. The dialog fills name from inSpec.name via PascalStrings::ToString and the reason from HeldFileReason. With the direct alert gone, this file no longer needs the UModalAlerts or HeldFiles includes. A test should install a teller, choose a file an open document holds, and check that the teller gets the file name and an open-elsewhere reason naming the window. It should also check that RefuseDocumentFile returns true, and false for a file no document holds.